In the typing drill, a wrong answer with long typed text, or an "almost" verdict on a card with long text, is printed in the top-right corner of the card and runs over the top-left text. The verdict should stay clear of it, and screen readers should still get the full text.

The verdict string from AnswerMatcher::verdictText goes straight into the top-right corner text, and nothing compares its width with the room left on the row. To cut it down I have to measure it the way the corners are drawn. drawtobuffer sets its fonts again on every call, and the corner font is bold Tahoma at size 8. So the renderer gets a cornerTextWidth that puts that font on m_surface and measures the text, returning 0 while the surface is not yet created. It also gets a cornerRowWidth, m_client.right minus m_widthReduction minus 4 minus m_client.left. Measuring through the same surface is better than using QFontMetrics elsewhere, because that could disagree with what is actually drawn.

The trimming itself lives on the caller's side. The room is the row minus the top-left width plus a gap, but never less than half the row. The loop shortens the typed or expected part, adds an ellipsis, and never splits a surrogate pair. A test should check that a short answer is left untouched, that runs of spaces are handled, that "almost" cuts the card text, and that the left width plus the right width stays under cornerRowWidth.